In the promotion chooser, the window that opens when a pawn reaches the last rank, a piece should be picked by a press of any mouse button. A right-button press on one of the piece pictures should finish the promotion just as a left press does. The chooser closes, the pawn becomes the chosen piece on the board and in its sprite, and the move is sent to the opponent. The move must not go out before a piece has been chosen. At present this path is not dependable and is not covered by a test.

The mouse tests already cover dragging pieces, the menu bar and the new-game question, but nothing covers pawn promotion. What I need to pin down is the chooser. When a pawn is dropped on rank 8, form().pmes should become visible, and no "hod" move should be sent yet. Then a button press on the picture strip form().ican should pick a piece. I want that press to work whatever the button is, and I need to check that the handler on ican does not filter on Qt::LeftButton. If it does, I'll relax it so any press counts. Either way, the test will fail if someone narrows it again.

To set this up I start a game as white and clear squares (1,7) and (1,8). I park any sprite on them and set those board cells to pcEmpty. Then I move the own a-pawn from (1,2) to (1,7), moving its sprite with PlaceSprite, and call RedrawPieces(1). Dragging it to (1,8) should open the chooser. I send a real QMouseEvent straight to ican, not through the Press helpers, because the helpers probably target the board. The point is (221, 30), which by the layout I assume is the knight, the fourth picture. Passing the global position through mapToGlobal keeps the event consistent. I need QMouseEvent and QFrame includes for this. QFrame is probably what pmes or ican is declared as.

After the press, the test checks four things. The chooser is hidden. board[1][8] is pcKnight. spriteCode for the pawn's sprite is pcKnight. A "hod" message was sent. Choosing the knight rather than the queen matters, because a default-to-queen bug cannot pass it. I use ASSERT on the chooser's visibility so the later checks don't fire uselessly when no chooser appears.